The library's highlight search gives a flat list that is cut off at a cap. It matches the query only as one exact substring. Users want to see every hit, grouped under its book. They also want queries whose words can appear in any order, plus quoted phrases, so large libraries can be searched properly.

This file is a benchmark driver. It measures the search and then prints `search_results` using `form.LibraryPage->Results()->count()`, which assumes that Results() returns a flat list widget with one row per highlight. Elsewhere the search is changing. HighlightSearch::Find loses its limit and now matches every term from FoldedSearchTerms. The results pane becomes a QTreeView backed by a SearchResultsModel, with book rows on top and highlights beneath them. Once that happens, Results() is a tree view with no count() method. Even a row count of the model would report books rather than highlights.

So I will include SearchResultsModel.h and print `int(ResultsModel()->Found())`. Found() returns a size_t, so the cast keeps the `%d` format correct. This keeps the benchmark's "search_results" number meaning the number of matching highlights, not the number of top-level rows. Nothing else here needs to change. A test should check that Found() equals the number of highlights the search matched, however they are grouped.